When another program changes the open project's file, the window does not notice. A later save silently replaces that change with the copy held in memory, so the other program's work is lost. Saving should first warn that the file on disk has changed since this window last read or wrote it, and let the user overwrite it, save under another name, or cancel. If the project has no unsaved changes here, the window should offer to read the file again as soon as it changes. The window's own saves must never raise either question.

Right now `SaveProject` writes to `Project->FileName` without checking anything. After the wait cursor and the busy wrapper it calls `SaveToFile` and clears `Modified`. The window keeps no record of the file's state when it opened or saved it, and nothing watches the file. So it cannot tell whether the file on disk is still the one it last handled. I'll store the path and a stamp from `TextFile::StampOf` in `KnowFile`. `NewProject` calls it with an empty path, a successful `OpenProject` calls it with the path, and `SaveProject` calls it after the write. Refreshing the stamp after our own save is what stops our own writes from looking like outside changes.

The check before saving lives in `ChangedElsewhere`. It only applies when `Project->FileName` still equals the known file. That way, saving to a name just picked in Save As asks nothing. Comparing against `KnownStamp` avoids guessing from the watcher's signals. The answer comes from a new `AskOverwriteChanged` on the dialogs interface with three outcomes, because a yes/no box can't offer "save under another name". Cancel throws `SilentAbort`, so the project stays modified. SaveAs calls `AskSaveFileName` and then `SaveProject` again. The file name then differs from the known file, so the second pass goes straight through. The fake dialogs need a queue of these answers.

Reloading is driven by a `QFileSystemWatcher`, created in `FormCreate` and connected through `Guarded`. A save probably replaces the file rather than rewriting it in place, since a `.bak` is kept beside it, and the watcher stops following a replaced path. So `FileChangedElsewhere` adds the path back every time it runs. The watcher can fire more than once for the same write. `AskedAbout` holds the stamp already asked about, so one change gives one question. When the project has unsaved changes, the handler just returns and the save-time check handles it later. A stamp equal to `KnownStamp` is our own save echoing back.

Reloading calls `OpenProject(KnownFile)`. That opens with `actProjectCloseExecute`, which probably ends in `NewProject` and so in `KnowFile({})`. That would clear the very string the caller passed by reference. Other callers may hand over names that the close changes, such as recent-list entries. So `OpenProject` takes its path by value, and the header should say why.

Tests should cover these cases. When the file is written from outside and the user cancels, the outside content stays and the project is still modified. With Save As, the outside content stays and the new file holds our project. After reopening and another outside write, Overwrite replaces the file with our version. A further save of our own asks nothing. For reloading, an outside write to an unmodified project asks the question and shows the new rows. With unsaved changes, an outside write asks nothing and leaves the rows alone.